The helper that finds the choice slot showing a right or a wrong item lives in the hardening test header. The fuzz targets and the script runner need it too, and it is drill logic, not a test check. It should be available to all of them from one shared place, and the hardening header should keep only the invariants and the book and error-box checks.

Today the hardening header declares slotShowing(TOrvelform&, bool) next to wellFormedBook and isRangeError, and its source defines it. It reads CurrentPos, QuestionOrder, the key line from BookLines, KeyStep and SlotItems. It returns nullopt rather than failing when the position or the step is out of range. Then it returns the first non-empty slot whose item does or does not match the right item. The fuzz driver's pick already calls it, and the script runner probably needs the same lookup for its pick command. Pulling test-only headers into the runner would be wrong.

So I'm moving the function into a drill header (drill/right_item.h) under the drill namespace. I'm dropping the declaration, the definition and the now-unused optional include here, and updating the header comment. Callers switch to drill::slotShowing. The behaviour must stay exactly the same: it never fails on an out-of-range position or a missing key line, and it returns the first slot in order. A test should pin down nullopt when no question is on screen and the right or wrong slot when one is.